Limiter tests in more than one suite repeat the same three peak checks: both channels stay at or under the ceiling, and the left channel comes within 90% of it. I want this to be one shared check in the stereo test helpers, so every limiter test asserts the same thing and none drifts.

The stereo helper header holds signal generators and measurements such as peak_of and rms_of, but no assertions. So the multiband limiter test and the HardLimiter ceiling test each compute a ceiling and then spell out two EXPECT_LE calls on the channel peaks and one EXPECT_GT on the left peak against 0.9 times the ceiling. I'll add a small inline function to the header that takes a Stereo and a ceiling and runs those three expectations. Both call sites then become a single line. The lower bound matters because it shows the limiter was actually engaged, not just that the signal happened to be quiet.

Using EXPECT rather than ASSERT keeps the function void and lets all three failures report. The header now needs to include gtest itself, which ties it to test code. That is acceptable, since it is only used by tests. The tests should keep passing unchanged, because the checks are the same ones they already make.